The tray menu lists captures but gives no hint of the hot key that starts each one. It also offers "Capture last rectangle" even when no rectangle is stored. The wanted menu shows each registered hot key beside its capture and greys the last-rectangle item when nothing is stored, in the user's language. Users then learn the keys from the menu and are not offered a capture that cannot run.

Today the shell icon window loads IDR_TRAY_MENU itself. It takes the first popup with GetSubMenu, detaches it with RemoveMenu, hands the popup to trayMenu_ and destroys the bar. A file-local TranslateMenu then translates both slots. None of that knows about hot keys or the stored last rectangle, and because it is buried in the window code, a test cannot build the menu on its own. I am moving the building into this header's unit. TrayMenuState will carry the display name of each registered key (empty when not registered) and whether a last rectangle is stored. LoadTrayMenu returns an owned, translated popup, appends "\t" and the key to each capture item, and greys the last-rectangle item when nothing is stored. It returns nullptr with the last error set when there is no popup. TranslateMenu is exported too, because slot 1 still needs it.

The caller fills the state from RegisteredHotKeyName and ReadLastRectangle. When loading fails, it keeps the previous menu in slot 0. A test should read the menu back item by item, with text, id and greyed state, in English and German. It should check that keys appear only when registered and that the greying follows the stored rectangle.